The typing benchmark for the language server reports semantic-token timings that mostly measure its own client. Parsing a large token answer with the JSON library costs several times what the server spends writing it, about 200 ms for the dense score's whole list, so those figures say little about the server. The benchmark also assumes every token answer carries a resultId and that the server offers deltas, so it breaks against servers that don't. I want figures that reflect the server, with `--json-reader` to keep the old library parse when needed, and the client's parse cost reported on its own.

Today the client in this benchmark parses every message with the JSON library. TTokenState turns `res["data"]` into a vector with `get<std::vector<uint32_t>>()`, and the final check compares `full["result"]["data"]` the same way. On big answers the library's parse of a long number array dominates the round trip, so the "token requests" lines partly time the client. An editor's own reader, such as a browser's JSON.parse, is much faster on a flat number array, so the current figures overstate what a user would wait for.

My plan is to install a reader on TLspClient that handles only big bodies, of 64 KiB or more. It finds the first `"data":[`, scans up to the next `]` with a plain digit-and-comma loop, and swaps that array for a placeholder string. The rest of the message, which is small, still goes through the library. The numbers then go back in as a JSON binary value, so nothing rebuilds a JSON array of numbers, which would bring the cost back. I prefer this to hand-parsing the whole message. The envelope, with id, result, edits, start and deleteCount, stays the library's job, and only the one hot array is special-cased. The client needs a Reader hook for this, which probably lives in the client's header. I have to confirm that a false return means "parse the body normally", because the reader has already overwritten its output by the time its last check can fail.

The reader must refuse anything it is not sure of. It rejects any character other than a digit, and a comma that follows no digits. So whitespace, signs, nested brackets or ",," make it fall back, and any value above UINT32_MAX does too. An empty array gives an empty list. Because the scan stops at the first `]`, the placeholder has to land exactly in `result.data` or in one edit's `data`. If a large body has some other `"data"` first, the reader returns false rather than guessing.

Since token data can now be either a binary value or a plain array, I add a small Numbers helper that accepts both. I use it wherever a list is read: the whole list, the edit inserts, and the final comparison. The `--json-reader` flag skips installing the reader, so the old behaviour stays available for comparison. To make the client-side cost visible instead of hidden, the compile section also times `json::parse` on the encoded list three times and prints it beside the encoding figure.

Two assumptions need removing so the benchmark can run against another server. First, Last is read unconditionally from resultId, which throws when the field is absent. I fall back to a fixed "(unnamed)" name, because a server that names no lists gets only whole-list requests anyway. Second, the third typing phase always sends deltas. I read `semanticTokensProvider.full.delta` from the initialize answer and use Full when it is not offered, as a real client would. I check that `full` is an object before reading it, since it can also be a boolean.

This is a benchmark, not a test, but it should still fail on wrong content in both modes. The kept list must equal a fresh whole list, and Bad must stay zero whether the plain reader or the JSON library read the answers. A run against a server without deltas or resultIds should complete, doing whole-list requests in the last phase. The server now keeps its two last-sent lists, so a delta against the one before the newest gets edits rather than the whole list. That fits a client that drops a stale answer, though this client always asks against the newest it kept.